Today the load harness that spawns the host process reads only the game port from the host's startup output. It cannot reach the host's web side, so it has no way to check the host's own view of a run. When the host is started with --http-port, the harness should also learn that port. It should then be able to read the host's metrics: client counts per transport, and the relay latency histogram. That lets a benchmark compare the latency it measures on the client side with what the host reports over the same interval, including a percentile taken from the host's buckets.

Right now HostProcess reads the child's stdout line by line, looking at up to 4 lines. It stops once a line containing " listening " gives it a port, which it parses with atoi from just after that marker. It reports success only if port_ is non-zero. Nothing else from the host is captured, and the harness has no client for the host's HTTP side.

The host probably prints a second line when the web side is on, something like " listening http <port>". That line also contains " listening ", so the existing parse would take it for the game port, or read "http" and get 0. I have to check for " listening http " first and send that to a new httpPort_. Only otherwise do I fall back to the plain marker for port_. Offsets are fixed: 16 characters for the http marker, 11 for the plain one. The loop should keep going until both ports are known, but only when "--http-port" appears in args, so launches without it behave as before. I'm raising the line budget from 4 to 6 to leave room for the extra line. Success then needs both ports when the web side was asked for. I'm also adding a httpPort() accessor that returns 0 when there is none.

For reading metrics I'll write a small blocking fetch: connect to 127.0.0.1, send GET /metrics with Connection: close, and read until EOF. A full HTTP client would be overkill for a test harness that reads a text exposition once or twice per run. Reading to EOF means the read ends with an eof error, which I ignore. If connect or write fails, the answer stays empty and the result has read = false. I find the end of the headers with "\r\n\r\n" and walk lines after it, splitting each at the last space. I skip comments and empty lines. Lines may end in "\r\n" from CRLF, but since I split at the last space and strtod stops at '\r', the value still parses. The names I care about are trundlex_clients per transport, and the _bucket, _count and _sum series of trundlex_relay_latency_seconds. For buckets I slice out the le value between `_bucket{le="` and `"}`, and map "+Inf" to HUGE_VAL, which is why cmath comes in.

Because the counters are cumulative since the host started, one snapshot is not enough. A benchmark should take one before and one after and diff them. relayQuantile subtracts the earlier count and each earlier bucket's cumulative value, then returns the upper bound of the first bucket whose delta covers share of the new relays. The result is only as precise as the bucket boundaries, which I'm stating plainly in the comment. If no relays were counted, it returns 0. If the earlier snapshot has fewer buckets, for example because it was never read, the missing ones count as 0.

Edge cases: a body with no header terminator yields nothing. The line loop sets end to the answer size when there is no trailing newline, so the last line still parses. Buckets are assumed to come in the same order on both reads, which holds for a single host process.

A test should start a host with --http-port and check that both ports are non-zero and different. It should drive some relays, then check that the second snapshot's relayCount has grown and that relayQuantile(before, 0.5) is positive and no larger than the 0.99 value. Without the flag, httpPort() should be 0 and start should still succeed. The benchmark callers that use these readings need updating separately.